Tag fields currently come out under whatever key each file happens to use, just lowercased. A composer tagged as COMPOSER, SONGWRITER or an ID3 TCOM frame lands in different fields, and the same goes for barcode and catalog numbers. Users cannot say which tag should fill which field. Each field should instead be filled from the first available source in a fixed order, such as "songwriter", "album artist" and "catalog". A user's own mapping should take priority over that order. Reading a single file should stay separate from finding which files to read, so folder search can grow on its own.

Today `read_tags` walks the file's TagLib property map and uppercases each key. It passes replaygain keys off to their own handling and calls `info.add_field` right away for everything else. The field name is the lowercased key, and the one exception is ALBUMARTIST, which becomes "album artist". So the field name depends only on the single key in hand. A file carrying both COMPOSER and SONGWRITER gets two unrelated fields. A file carrying only COMPOSER never shows up under "songwriter", and BARCODE or CATALOGNUMBER never meet as "catalog".

The fix cannot be a bigger switch on `name` inside the loop. Deciding that COMPOSER becomes "songwriter" is only right when no SONGWRITER tag is present. When SONGWRITER is present, COMPOSER should keep its own name. A loser whose own name is already taken should drop out. That decision needs the whole set of tags from the file at once. So I will collect the non-replaygain properties into a `std::vector<tag_field>` of uppercased name and values, then hand the set to a `tag_names` object once. Each resolved field goes into `info.add_field` in a single pass afterwards. `tag_names` also holds the user's mappings, which come before the built-in order. That is why `read_audio_file` and `read_tags` gain a `const tag_names&` parameter instead of using a global table. The tests still call `read_audio_file(path)` with one argument, so it probably needs a default for the names; I need to check the header.

The replaygain path should not change. The `replaygain` and `seen` bookkeeping stays as it is. `read_mp4_replaygain` still runs after the property loop, and `set_replaygain` is still called at the end. Only where ordinary fields get their names changes.

Separately, this file also holds the folder listing: `directory_audio_files`, `audio_file_paths` and `read_audio_files` with its progress callback. The listing is flat. It skips hidden entries and non-regular files and sorts names with `natural_less`. It also throws `input_error` on the first folder it cannot read, which ends the whole run. I want recursion, symlink-loop detection and reporting of unreadable folders without aborting. That is a separate concern from reading tags, so I will move listing into its own unit and keep only `has_audio_extension` and `read_audio_file` here. The `natural_order.h` include then goes away from this file. With `read_audio_files` removed, its callers, probably the command-line front end, must do the list-then-read loop and report progress themselves. I still need to look at every caller.

Edge cases for naming follow from the rules. The key is uppercased before it reaches `tag_names`, so "Title" and "TITLE" are treated alike, and output names are lowercased unless a user mapping spells them otherwise. Keys with non-ASCII bytes pass through `ascii_upper` untouched apart from their ASCII letters. A user mapping can claim a name that another tag would fill. For example, mapping TITLE to "album" while an ALBUM tag exists should leave one "album" field and no "title". Mapping a tag to its own name must still work.

Tests should pin down which source wins for each field, and that losers keep their own names. They should cover a loser dropping out when its name is taken, user mappings overriding the defaults, and case-insensitive keys. The existing directory test moves to the new listing call. It should still check natural order, that duplicate arguments are kept, and that an argument folder yields nothing unreadable or not followed. The single-file read should still report the right length.